The Marks window lets a teacher build reports from student results, but it has no way to get the marks out for a gradebook. Teachers want to export a CSV of marks per student and test, either in a layout Moodle's gradebook import accepts or as a plain spreadsheet CSV. Until then, marks have to be re-keyed by hand.

The Marks window's existing UI test clicks through the buttons and checks that the list shows what the model holds. Export is new, so the test needs to cover it too. The flow has two prompts. First a Yes/No/Cancel question picks the layout, with Yes meaning Moodle. Then a save dialog asks for the path. I script both answers on the ScriptedPrompter, Yes and then a path under the test's root, and click the button named "cmdExport".

The test should pin down the exact bytes written. That means the Moodle header "ID number,First name,Last name,10101", then the row for student 111111111 (Ann Lee, mark 50), with CRLF line endings. It should also check the last entry in the list, "Marks exported to " plus the path. The model-level test covers the plain CSV layout and Cancel, so this window test only proves the button is wired end to end and that the window shows the result.